The quiz window's first paint is slow. Frames are QGroupBox widgets, and the style draws a group box's border from an image that Qt reads only after loading every image plugin. I want frames drawn without that cost, and they should still look the same: caption at the top left, a thin rounded border, their colours. Setting a frame's caption must keep working.

Right now buildControls makes each ControlClass::Frame a QGroupBox. It sets the Window, WindowText and Text palette colours, turns on auto-fill and sets no focus. ControlServices::setCaption reaches it through qobject_cast and calls setTitle. The slow part is the group box's border, which the style paints from an image. I could try to tune the style or preload plugins, but that is fragile. A small custom widget next to LabelControl and PictureControl is simpler. It fills its background, takes no focus, stores its caption and paints two things: the caption in WindowText across the top, and a faint rounded rectangle starting a little below the caption's font height. The Window and WindowText palette settings stay. The Text colour only mattered to the group box and can go.

setCaption then finds the new widget with dynamic_cast, as it already does for LabelControl. The widget should also set its accessible name, because a group box title used to give it one. That means the QGroupBox include goes here and in the window test. The test should check that every control, frames included, starts with its stored caption. Frame3's caption should read "варианты ответов".